A handover (SIGUSR2) to a new executable keeps clients connected, but it forgets what the operator and the server had already decided. Muted clients can speak again. A drain that is under way, including one set to stop the server once the last client leaves, is lost. The count of earlier failed handovers resets. Addresses and networks blocked for failed passwords are unblocked. All of this should carry over an upgrade. A state written by the previous release must still be read, and the test should keep a fixed recording of each release's state.

The handover state today is layout 1. The writer emits channels and connections, and for each client its keys, counters and ping bookkeeping, ending with `pingDisconnect`. The reader checks the magic and the version, reads the same sequence back, and throws if any bytes are left over. In `FinishTakeOver` the new process sets `handovers_.failed` to 1 if it fell back and to 0 otherwise, so any earlier failures are dropped. It never restores a client's mute, the control's draining flag, the drain-stop watch, or the records of the login and admin guess throttles. None of these are in the state at all, and that is the whole cause: the new process starts from defaults.

The version check already leaves room for this. The reader accepts any version from 1 to `kLayoutVersion`, and the comment there says a later layout reads its own fields after a branch on the version. So I raise `kLayoutVersion` to 2. The client's `muted` byte goes after `pingDisconnect`, and `ReadClient` takes the layout and reads that byte only from layout 2 on. After the connections I append the handover failure count, draining, drainStop, the drain's start tick and timeout, and a counted list of guess records. Each record holds a throttle selector (0 for server passwords, 1 for admin), whether the key is a /24, the key, the window start, the failure count, blocked, and the block start. Both throttles go into one tagged list, which keeps the layout to a single count. On import each throttle takes only its own tag. The shared budget and the waiting turns are not carried; they start afresh, which is acceptable.

I considered detecting the new fields by how many bytes are left. I reject it because the reader is meant to consume exactly the whole buffer, and an explicit version branch says plainly which release wrote what. Layout 1 must keep reading exactly as before, since the previous release can only write that. A layout-1 state then reads as not muted, not draining, no failures and no guesses. That means nothing was decided, which is the honest reading.

On the server side, `HandOver` fills the new fields from `handovers_.failed`, `control_->Draining()` and the drain-stop watch. The drain stop is asked only when `operatorCommands_` exists. It also exports both throttles. `FinishTakeOver` adds the carried failures to the fall-back failure, restores draining, resumes the drain stop if one was recorded and operator commands exist, and imports the guesses. The client export and import carry `Muted`. The drain tick is monotonic milliseconds like the other ticks, and I assume the handover keeps that clock meaningful, as it already does for the ping ticks.

The test file keeps `kLayout1` untouched, with a note that both recordings must never be regenerated. The layout-1 test gains assertions that the new fields come back as their defaults. It loses the byte-for-byte round trip, since the current build writes layout 2. A new `kLayout2` recording holds the same state plus the additions: a muted client, a drain with a stop under way, three failed handovers, one blocked address under the admin throttle and one network's failures under the server throttle. Its test checks layout 1's fields, then each addition. That includes the throttle tag, the network flag, the key, the window and block start, the failure counts and the blocked flag. While the layout is 2, it also requires that writing the read state reproduces the recording exactly. That check pins down both the field order and the reader's handling of the version.

The process-level handover test should also check that mutes, drain and guard blocks survive a real SIGUSR2. It probably needs an admin password and a local control socket for that.